When a folder is copied between buckets, the copies lose each object's access control list. An object that was shared, for example readable by everyone or granted to another account or an e-mail address, arrives as a private object. The copy should be able to carry each source object's grants across, so that what was shared stays shared. Where the source bucket's ownership settings make ACLs irrelevant, the copy should know that too. An ACL that cannot be reproduced faithfully must make the copy fail loudly rather than silently drop grants.

The XML decoding layer handles tagging, upload ids and error bodies today, but it cannot read GetObjectAcl or GetBucketOwnershipControls answers. I'm adding two decoders next to DecodeTagging, following the same pattern: load with pugi, check the root in the ACL decoder, and pull fields with Text. The ACL decoder returns the owner's ID and the grants in the order given, each with a kind, a grantee and a permission. The header layer can then turn those into x-amz-grant-* headers on write and copy.

The grantee kind is the tricky part. S3 marks it with xsi:type, but the prefix is only a namespace alias. A server may bind the XMLSchema-instance namespace to another prefix, or leave the attribute out entirely. pugi doesn't resolve namespaces, so I look for xsi:type first and then for any attribute ending in ":type". If no type is present, I infer the kind from the element that is filled in: URI means a group, EmailAddress means e-mail, and anything else is a canonical user ID. An unknown type, or a grant with an empty grantee or permission, fails the whole decode. Dropping it would quietly narrow the copy's access, and the caller couldn't tell. A root other than AccessControlPolicy also fails.

The ownership decoder returns the first rule's ObjectOwnership text, or "" when there is none, since some servers answer 200 with an empty document. Text on a missing node should yield empty, but that still needs confirming. The tests should pin down all three grantee kinds, including one under a non-"xsi" prefix, along with the owner ID, order and permission. They should also pin down failure on an empty ID and on a Tagging root, plus the ownership value and the empty case.